The POSIX and Win32 backends each carry their own copy of the handle table: the OsObject base, the counted OsObjectRef, and the lookup, registration and close functions. The two copies are nearly line for line the same, and the comments have already drifted apart between them. Any fix to reference counting or close ordering has to be made twice and can silently diverge. I want a single handle table that both backends share, with identical behaviour on each platform. Each backend should keep only what is truly its own, the termination request and the wait loop.

Today this POSIX source file does two unrelated jobs. It keeps a process-wide unordered_set of live OsObject pointers behind a mutex, and it holds the termination flag, the self-pipe and the signal handler. OsObjectFromHandle rejects nullptr and OS_INVALID_HANDLE, looks the pointer up under the lock and bumps refs. OsHandleFor inserts the object. OsCloseHandle erases it under the lock, then calls Closing() and drops the handle's reference outside the lock, because a destructor may close handles of its own. The Win32 file carries the same code, differing only in comments.

The duplication is the whole problem. Nothing in the table depends on the platform. The data is plain std::mutex, std::unordered_set and std::atomic, and the logic is identical. I could keep one copy and have the other backend include it, or template it, but a shared common source and header is simpler. It links into both builds, and each backend header then includes it instead of redeclaring OsObject and OsObjectRef. I move the code verbatim. That includes the unlock-before-Closing ordering and the relaxed fetch_add on lookup. So behaviour should not change, only where the code lives.

Around that, this file drops its mutex and unordered_set includes and the TableLock/Table/Unref helpers. It keeps the termination pipe and the rest. The file comment changes to point at the shared table. Both backend headers lose their struct and class definitions and include the common header. The POSIX header still includes cstdint and functional for its own declarations. I need to check that the common header pulls in types.h and atomic, since the backend headers no longer include them directly. I also need to check that the build lists the new source for both platforms, or OsObjectFromHandle goes unresolved.

A test should pin down the shared behaviour once, for both backends. Closing a handle returns 1, and closing it again returns 0. OsObjectFromHandle on a closed, null, invalid or arbitrary pointer yields an empty reference. An object stays alive while an OsObjectRef to it is held across OsCloseHandle, and is deleted when that reference goes. Closing() is called exactly once.